The URL importer reports its messages through its own import-view interface, and that interface mixes two jobs. One is the modal information and warning boxes. The other is the grid, progress and log updates in the window. Every other part of the program that talks to the user, such as the run controller, has its own way of doing the same thing, so tests and the command-line bench each keep a separate recorder for every component. The importer should show its messages through the program's shared dialog service. It should report log lines and progress through the shared URL-list view, so that one kind of recording double serves all of them.

Today TUrlImporter takes a TURLTaskInfoList, a TResultsTable and an IUrlImportView. That view gets everything. It shows information and warning boxes, writes log lines that it is expected to stamp with the current time itself, and handles begin/end update, run controls, the caption, and a three-step progress of ShowProgress, AdvanceProgress and HideProgress. The test fixture RecordingImportView records informations, warnings and log lines all in one object.

The cause of the friction is that IUrlImportView repeats what the rest of the program already splits in two: an IDialogs for modal messages and an IUrlListView for the list window. The run controller now takes a dialogs object next to its view. I can see this in the bench program, which passes a TRecordingDialogs and reads the errors back from it instead of overriding ShowError on its view. Keeping a private interface for the importer means the main window has to adapt to it twice, and tests keep an extra fake.

So I drop IUrlImportView and give the importer an IUrlListView plus an IDialogs. The constructor also gets a TClock, defaulting to TClock::System(), because IUrlListView::AddToLog takes a TDateTime. The importer now stamps "Данные загружены" with FClock.Now() instead of leaving the stamp to the view. Every ShowInformation and ShowWarning call moves to FDialogs: the 5 000 URL limit message, the missing file and read-failure warnings, the sitemap parse error and the missing "urlset" warning. Progress is the one real adaptation. IUrlListView has SetProgress(position, maximum), not Show/Advance, so ImportSitemap keeps a local position. It starts at 0 with sitemap.childCount as the maximum, and every accepted candidate sets ++position. I could have added Show/Advance to the list view, but an absolute position is what the shared view already offers, and the maximum never changes during the loop.

Edge cases stay as they are. When the parse fails, the warning comes before Prepare(), so the list is unchanged. When "urlset" is missing, the warning comes after Prepare(), so the list is already empty, and Close(nullptr) writes no log line. A loop that stops at the limit leaves the position at the count actually accepted. The header comment changes from "the view has shown why" to "a message has said why".

In the tests, the fixture header now includes core/UrlListView.h instead of ui/model/UrlImport.h. RecordingImportView becomes RecordingListView, which keeps log, progressMaximum, progressSteps and progressHidden. progressSteps now holds the last position shown. The UrlImport fixture adds a TRecordingDialogs, passes it to the importer, and gets small Warnings() and Informations() helpers that read Texts for each kind. "view.warnings.clear()" becomes dialogs.Clear(). The main window's use of the importer probably needs the same rewiring, and I still need to check it.

The tests should pin down several things. A missing text file gives exactly one warning, "Файл с данными для импорта не найден!", and leaves both the list and the log untouched. The 5 000 cap gives exactly one information, "Ограничение: не более 5 000 URL", and one log line. A sitemap with an external entity produces no warning. A malformed sitemap gives a single warning that starts with "Ошибка при разборе файла: " and carries a non-empty reason. A sitemapindex file gives the "urlset" warning, an emptied list and no log. Checking the messages through the dialog recorder, not the view, shows that they really go through the shared dialog service.